When a file is opened through a symbolic link, the editor shows the link's target path in the title, the recent files and the last folder instead of the name the user gave. The name should stay as the user gave it, made absolute and clean. Saving should still write through the link and leave the link in place.

Today ExpandLongName lives in this file and uses QFileInfo::canonicalFilePath. That call resolves every symbolic link, so a document opened as links/link.bin is shown and remembered under the real target's path. I want to keep the absolute, tidy form: no "." components and no doubled slashes. A ".." should only be taken back where doing so still names the same file. After a link to a folder, ".." climbs from where the link points, so a purely textual clean would change the meaning there, and those components have to stay. A name that does not exist still comes back unchanged.

Since this no longer needs Qt, I'm taking the definition and the QFileInfo include out of here. I'm moving the declaration next to the other name helpers in files/file_names.h, and the command header includes that header so callers still find it. I still need to check that no other caller relied on canonical resolution. A test should pin down each kind of name: a link, "./", "//", ".." after a folder link kept as given, and ".." in a real folder removed. It should also check the title, recent file and initial folder after opening the link, and that a save updates the target while the link stays a link.